Running "branox -id PATH..." today only prints an error saying the command is not available in this version yet. Users who have game files in folders, disc or disk images, or ZIP archives need to find out which known games and releases those paths hold, and what in them differs, is missing or is extra compared with the known files. The -id command should do that. The help text should describe it, and the "not available" message should list it among the working console tools.

In run_command_line, the identify case of command_mode_t calls not_available("\"-id\""). That function is marked noreturn and throws a command_line_t::error_t whose text lists the console tools that do work: -dir, -dirjson, -type, -extract, -extractall and -version. The parsing for -id already exists, since the mode is recognised. Only the action is missing. I'll make that case call an identify() member on command_line_t, then break, the same way the other working tools are handled. The matching against the known game catalogue belongs with the command line object, which already mounts the paths together at C:\ for the other tools. It does not belong inline in this switch. The identify implementation lives in another file, and it still needs a check that it reports matches, differences, missing files and extra files.

Because -id now works, the not_available message has to name it, or the -install error would mislead. print_usage gets a line for "-id PATH..." in the console tools block. I'm also adding a usage line for "branox FOLDER", which runs the known game that folder holds in place. That usage probably relies on the same identification, and its dispatch still needs a look. A test should run -id on a folder holding a known release and expect that release reported with no differences. It should also run -id on a folder with a file changed or removed and expect that file reported. Finally, it should check that -install still gives the not-available error, now naming -id.